The help screen hardcodes the 1366×768 design resolution when drawing its full-screen tint and centring its title. Other screens do the same, with some using a layout-module constant instead. The design size should come from a single shared definition so every screen agrees and it can change in one place.

Right now GameHelpScreen::drawBackground fills a rectangle from 0,0 to 1366 by 768 with kTint. It centres the LABEL_HELP title in a Rect5 that is 1366 wide. Those literals assume the design resolution. The pause, post-level and encyclopedia screens repeat them. Other screens, such as ResolutionScreen and IntroScreen, use layout::kDesignWidth and layout::kDesignHeight, which come through the widgets layout reading code. Having two sources for the same size is the real problem. I could point everything at the layout constants, but a drawing-only screen like this one should not have to depend on the widget layout module just to learn the canvas size.

So I'm adding a small DesignSize header with bge::kDesignWidth and bge::kDesignHeight. This file, and the other screens, include it and use those constants in place of the literals and the layout:: ones. Nothing should render differently, as long as the new constants still equal 1366 and 768. I still need to check that, and to look for any remaining layout::kDesignWidth users or bare 1366/768 literals. A sensible check is that the constants equal the values the resolution scaling assumes, so that sx and sy stay at 1 at the native size.